The save-safety tests each carry their own helpers: one to list the file names in a temporary directory, and a hand-rolled loop that builds a document with "walk" and "run" animations. Other test files repeat the same work in their own ways, such as counting directory entries or defining a local animation builder. This duplication drifts, and checks like "the directory holds exactly walk.gaf" end up written differently from file to file. The save-safety tests should use the project's common test helpers for listing directory contents and adding animations, and compare directory contents as sets of names, so every test file expresses these checks the same way.

Today this file defines its own Names function. It walks a std::filesystem::directory_iterator over a TempDir, collects the filenames, sorts them and returns a std::vector<std::string>. TwoAnimations builds each animation by hand: it makes a classGAFAnimation, adds one 64 by 64 frame, and wraps doc.Animations.Add in EXPECT_TRUE. The writer tests do nearly the same thing with their own AddAnimation, and at least one other test checks a directory by counting entries. They now share a support header with a FileNames(path) helper that returns a set, and an AddAnimation(doc, name, frames, animated) helper. This file should use those too and drop its private copies.

The main design choice is the type to compare against. A sorted vector and a std::set both order names lexicographically, so the existing assertions still mean the same thing. A set fits better, because directory listings have no meaningful order, and FileNames already returns one. I'll keep the short name Names, but as an alias for std::set<std::string>. That keeps the expected values easy to read, like Names{"walk.gaf"} or Names{"precious", "tank.ufo.gaf"}, and lets the old function name go away without a clash.

The tricky spot is the in-progress check in the permissions test. It records the directory during the first progress step and today indexes the result with during[0] and during[1]. A set has no operator[], so I'll switch to begin() and rbegin(). The temporary file's name starts with ".walk.gaf.", and '.' sorts before 'w', so it is still the first element and "walk.gaf" the last. The size check of 2 stays in place, so begin and rbegin are different entries. The guard "if (during.empty())" still works with a set, so the snapshot is still taken only once.

Beyond that, TwoAnimations becomes a single line per name, calling the shared AddAnimation with one MakeFrame(64, 64). I assume the shared helper still checks that the add succeeded, as the inline EXPECT_TRUE did, but I should confirm that in the support header. The file probably needs <set> included, directly or through the support header, and the <algorithm> or <filesystem> includes that only served the old helper may become unused. That is worth a look, but it won't break anything.

No behaviour under test changes, so the tests should pin down exactly what they did before. The replaced file keeps mode 0640 and its owner and group. A termination signal leaves only walk.gaf with its old bytes. Scratch files sit beside "precious" without touching it. Each test ends with the directory holding exactly the expected names, now compared as sets.